The device-node code (EDS loading and release, proxies, racks, connections) needs several user-facing messages: analysis errors and progress, proxy parameter warnings, unsupported transport, rack optimisation, the missing-group label, and a rack with too many slots. These texts have no identifiers in the resource enum yet. They have to come from the string tables in English and French, not be hard-coded, so the messages show in the user's language.

The resource enum already gives ids to the library texts, from IDS_LIB_BASE_ERROR through IDS_LIB_REVISION_SUFFIX at 11622. The device-node work now has no ids for its messages, so it cannot reach them through the bundle. Most of these texts probably already have numbers in the legacy resource numbering: 11128, 11142, 11427, 11304, 11305, 11348, 11419 and 11292. I reuse those numbers rather than renumber them into a fresh block, so any lookups or translations keyed on them keep working. The one truly new message, the slot-count overflow, takes 11623, the next free id after the library block. I mark it as our own id in its comment.

I'm adding a grouped comment and each entry's text as a trailing comment, matching the existing style. The English and French tables need matching entries. The format specifiers must agree across languages: the slot message uses %s, %lu and %d, and callers must pass an unsigned long for %lu. Before choosing, I still need to check that none of the reused numbers is already taken elsewhere in the enum. A test should load each new id in both languages and check that its specifiers match.